Order summaries and order line details still carry their amounts as raw doubles. Each screen and report has to round them to the cent itself, so a stored 1.005 can show as 1,00 in one place and 1,01 in another. Amounts read from the database should already be exact cents, matching what the reports count.

Today ResumeCommande::montant and LigneDetail::cout are plain doubles, filled straight from toDouble() when LireResumes and LireCommande read the rows. Consumers then do the rounding themselves: frmCommandes::FormaterMontant and the receipt's TexteMontant each call Montant::DepuisStocke before formatting. Any caller that forgets to do this, or compares or sums the doubles directly, sees binary noise such as 1.005 not being 1,01. I want the rounding to happen once, at the read, by typing these fields as Montant and converting with Montant::DepuisStocke where the rows are read. Keeping doubles and rounding at each display would leave the same trap open for the next caller.

The same applies to CommandeClient::montant and to the receipt's LigneRecu::cout and Recu::total. FormaterMontant and TexteMontant then take a Montant and only format it. The header needs to include Montant.h. Tests should compare against Montant::Centimes values, and one case should store 1.005 and confirm that both the search summary and the line cost read back as 101 cents.